The check for "exact builtin type" is written more than once. Builtin scalars have two identical copies, one in test-cost code and one in repr code. The container check is defined locally in this file, which also pulls in the test-cost header just to reach the scalar check. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Right now this file defines its own is_builtin_container. It covers exact list, tuple, dict, set and frozenset. It includes check/test_cost.h, probably only for is_builtin_scalar, which is declared there and defined in the test-cost source. The repr code keeps its own is_scalar with the same body, so the same list of types lives in two places, and a third helper sits here. I'm moving both predicates into a py/builtin_types.h header. That module is the natural home, since these are facts about Python types and have nothing to do with costing. It also stops this walk from depending on the cost module.

The change here is to drop the local helper and switch the include to the new header. In builtin_or_shared I'll note that the final else branch handles the set types through their own iterator, because only sets can reach it. Elsewhere I remove the test_cost.h declaration and definition, and the repr code calls is_builtin_scalar. The header must keep PyBool_Check as it is, because bool is final, and keep the other scalar checks exact. Existing tests should pass unchanged. A new test is worth adding to check that subclasses of list and of str are rejected.